A few lines in EventSchedule::tick run past the project's line-length limit, and so do some lines in the schedule tests. They should be rewrapped to fit the limit so the code matches the formatting used elsewhere, with no change in behaviour.

In tick(), the declaration of settings is written on one long line: it calls sources_.settings() if present and otherwise uses an empty vector. The guard in the loop, which skips a setting when it is invalid, already over or should not fire, is also one long line ending in continue. Both are longer than the formatter's column limit, and that is the only problem. The logic stays as it is. The settings initializer moves to a continuation line after the equals sign. The continue moves below the if, without braces, which is how the formatter would wrap it.

I am rewrapping these lines rather than refactoring them, for example by splitting the guard into several early continues, because a formatting pass should not change behaviour. The test rig's handler lambda, its Sources construction, two long expectation rows and a comment's alignment get the same treatment. The existing tests should pass unchanged, since no behaviour differs.